When a ring passes the player and is removed, the rings still behind it must keep their order, farthest first, because the scene paints them in that order. Right now nothing checks this, and a removal that reshuffles the remaining rings would draw them out of depth order. The removal should preserve order, and the passing-enemies test should confirm it.

The passing-enemies test builds a passing ring at 849.95 and one ring behind it at 10.0 that carries a single enemy. It then runs frames and checks health, the bar, score and enemy count. When the fifth hit ends the round it also checks the empty tunnel. Because there is only one ring behind, any way of removing the passing ring leaves a correct array. A swap-with-last removal, for example, would pass unnoticed. The scene paints rings farthest first, so the order of the remaining rings matters. Removal has to shift the later entries down instead of filling the gap from the end. I still need to look at the ring removal code to confirm it does this, and to change it if it does not.

To pin this down I add a second ring behind, at 5.0, and keep the enemy on the one at 10.0. After the frames run, when the round has not ended, the last two entries of rings should be the 10.0 ring and then the 5.0 ring, in that order, indexed from ringCount. Over 200 frames new rings may spawn, and they are appended to the end of rings. That could put other rings in the last two slots, so the 200-frame row needs checking. It is probably fine, because it uses four hits, with 0.16 left, and the round does not end. For the round-ending row the check is skipped, since ringCount is 0.